The short-read test device in the shared testing helpers is laid out more loosely than the rest of the test support code being tightened. Its constructor and member declarations should read compactly, with no change to how the device behaves for the tests that use it.

ShortReadDevice is a final QIODevice in hoshi::testing. It takes a byte array, a step size and a sequential flag, and opens itself read-only and unbuffered. The constructor's initializer list wraps onto its own line. The members are declared in this order: m_bytes, m_step, m_sequential, then m_offset, which starts at zero. The neighbouring test helpers are being made terser: writeTestFile now delegates to writeFileAt, and the module tests fold their recording classes into the fakes. So I am bringing this class in line.

I will join the initializer list onto the constructor line. I will also declare m_offset alongside m_step, since both are qint64. That moves m_offset ahead of m_sequential in declaration order. The initializer list still names m_bytes, m_step and m_sequential in declaration order, and m_offset keeps its default of 0, so construction does not change. The read and seek code refers to members by name, so it is unaffected. No new test is needed. The existing tests that feed short reads through this device should pass as they do now.